The codec tests currently have a side job: as they run, they write their sample files out as fuzzing seeds. That mixes two concerns and leaves test runs producing files as a side effect. The PNG test also carries its own fork-and-measure helper for checking peak memory growth, so other decoder tests that want the same "refuse before allocating" check cannot reuse it. The tests should only test: no seed files written from PNG, GIF, JPEG, BMP stream, PNM or Susie plug-in tests. The peak-memory measurement should live in shared test support so any decoder test can use it.

Right now the PNG test includes support/fuzz_seeds.h and calls WriteFuzzSeed in several places: once per colour-type case, once for the 3-wide interlaced picture, and once for the huge iTXt file. The same pattern runs through the GIF, JPEG, BMP stream, PNM and Susie helper tests. In some of them it has even shaped the helpers' signatures. DecodeInto takes a fuzz target and a seed name purely to pass them to WriteFuzzSeed. The PNG file also defines PeakGrowthInKiB locally. It forks, reads getrusage ru_maxrss before and after the action in the child, pipes the growth back, and returns -1 when the action reports false.

I want to drop seed writing from all these tests and stop every test run from scattering files. Where a seed name was doing double duty as a label for a failure, I keep the label and rename it caseName. In the BMP stream helpers it becomes a SCOPED_TRACE. In the PNM Decode it stays in the EXPECT_EQ message. Where the name existed only for the seed, as in DecodeInto, the parameter goes away. Callers of those helpers have to be updated to the shorter signatures, and I still need to check that every call site compiles.

PeakGrowthInKiB moves out of the PNG test into support/peak_memory.h so the Susie plug-in tests can build an ExpectRefusedEarly check on it. That check asserts the decoder returns the expected code, with a non-negative growth, and only when kPeakMemoryMeansSomething is true does it demand growth under 64 << 10 KiB. I'd rather share this helper than copy the fork/pipe code into another file. Moving it also lets the sys/resource.h, sys/wait.h, unistd.h and functional includes leave the PNG test. The helper's behaviour should stay the same: -1 on failure or when the action returns false, and the child exits through _exit.

There are edge cases in the measurement itself. ru_maxrss only means KiB on some platforms, and on some it may not track this at all. That is presumably why the new flag gates the bound instead of asserting it everywhere. I should look at how the PNG gigabyte-chunk test uses the growth value after the move, and whether it needs the same gating. In the PNM broken list, huge_raw and huge_plain leave the table that only expects a refusal code. Probably they get a memory-bounded check instead, and that needs a look when I write it.

The tests should pin down two things. The colour, interlace and error expectations stay exactly as before, with nothing written to disk. And oversized inputs, such as the PNG with an iTXt chunk claiming 0x3FFFFFFF bytes and the huge PNM headers, are refused with the right code and without a large peak growth where measurement is meaningful.